While the progress wait dialog is up and the main window is disabled, wheeling over a value box or slider still steps the value. For example, the music volume changes mid-send. A disabled window should ignore wheel input so parameters can't change during a wait.

WheelCapture::eventFilter only checks that the watched object is the hooked widget. After that it turns any wheel event into steps, whatever the widget's enabled state. Qt itself withholds input from disabled widgets, but an event filter still sees the event. That is how a wheel over Text_music_vol or vr_music_vol keeps changing gen_frame::music_vol while the window is disabled by the wait dialog. The simplest fix is to return false early when !hooked_->isEnabled(). isEnabled also covers a disabled ancestor, so the single check handles both an individually disabled box and a whole window disabled for the wait. I prefer this to checking the wait dialog in each handler.

The test goes in the existing switches scenario, while the wait is visible and the form is disabled. It wheels the volume text box, the slider and the power-on box. Then it checks that param_image.gen[music_vol] is unchanged, that the box text still shows the old value, and that music_vol_power_on still matches the unit's image.